A scan run has several gaps that users notice.

- **Progress before the first poll.** The progress readout is blank until the first poll arrives. It should show "0/N" from the start.
- **STEP mode fetching too early.** In STEP mode, a run with Stop After N or PerScan does not wait for the last channel's dwell before it fetches, as a plain STEP run does. It can ask for readings too early.
- **Short fetches.** When the card returns fewer readings than it counted, the missing cells are left blank and nothing is said. They should be marked and counted in the status.
- **Entries that should be refused.** These should be refused up front with one message and nothing sent to the card, even when the run would first wait for its start time:
  - a malformed Timer such as "0,5"
  - a scan count of 0
  - an out-of-range N

The run computes its expected reading count in `Total()`, and the progress text is written from the answers to the state query. Before the first answer, the first progress entry is an empty string. The test for three scans of four channels currently expects "", "5/12", "12/12". I want the run to publish "0/12" as soon as it knows the total, so the readout never starts blank.

STEP mode already waits for the last dwell before fetching on a plain run. The existing cases show this: 2300 for a "2" timer, 1300 for "1", 5000 for "4". With Stop After N, though, the case expects a fixed 1000 wait, which probably comes from the `kPerScanSettleMs` constant of 1000. That looks like a separate path for the multi-scan modes that skips the dwell computation.

The dwell is a property of STEP mode, not of how the run ends, so every STEP run should use the same wait. I'll drop the fixed settle value and let Stop After N and PerScan take the dwell path too. The table gains a PerScan column, and both multi-scan rows expect 2300. The non-STEP and long-timer rows keep 1000.

Short fetches are the next gap. When `fetch?` returns fewer fields than the card counted, or an empty field, the cells simply stay empty today. I'll fill each such cell with a visible "MISSING" and keep a count of them. A run-level status text then reports "The card returned X of Y readings; the cells without one read MISSING." Here X is the readings kept minus the missing ones, and Y is the readings kept. The same status string can also carry stop messages later, so I'll build it from parts rather than one fixed text.

The test should use five readings on two channels, with "5" as the state answer and "1,2,,4" as the fetch:
- The empty third field marks row 2, channel 1 as MISSING.
- The absent fifth reading marks row 3, channel 1 as MISSING.
- Row 3, channel 2 stays empty, because the count ends there.
- Two readings are reported missing.

Validation at start has holes:
- A Timer like "0,5" should be refused as malformed.
- A scan count of 0 makes a run with no readings at all, which is pointless and should be refused.
- A very large N multiplied by readings per scan can overflow an int. `Total()` should widen to qint64 so the product is computed honestly, and N itself gets its range check. The final message of the refusal test, for N of 1000000000, should read "Please enter an integer between 1 and 200."

The field checks probably belong in shared scan field rules, so the command line and the dialog give the same wording. The error helper has to take a QString instead of a C string, since those messages are built at run time. The command-line tests already expect per-field messages, and that shared wording needs a check too.

Refusal must also hold when the start would wait for its moment. Today it is possible that validation is deferred until the wait ends. The refusal test should set each case up with AtTime on, Stop After N reset, and a valid scan count, so leftovers from one entry don't leak into the next. Each case must then produce exactly one message, leave the run inactive, and send nothing. Printing the last message on failure will make a wrong refusal easy to diagnose.